The program can hand the outside world only http, https and mailto links. Some requests that come in from another application expect us to answer by opening a URL in that application's own scheme, for example a callback such as x-caller://done?…. Today such a URL is refused and the caller never hears back. We need a way to open another application's URL through xdg-open. It must still refuse anything xdg-open could read as an option or a file path, and anything with blanks or control characters in it.

At present openURL checks the URL with isOpenableURL, which allows only http, https and mailto. If the check fails it logs a refusal that leaves the URL itself out of the log. Otherwise it takes the current launcher under launcherMutex and runs xdg-open with the URL as its one argument. An application callback scheme will never pass that list of schemes, and widening the list is not possible because the schemes are not known in advance. So I am adding a separate entry point, openApplicationURL, with its own check, isApplicationURL. The check accepts any URL that starts with a scheme in RFC 3986 form: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. Because the URL must begin with a letter, "-h" and "--manual" cannot reach xdg-open as options, and "/etc/passwd" cannot reach it as a path. The check also refuses an empty URL, one longer than kMaxApplicationURL, and one containing any byte at or below 0x20 or equal to 0x7f, which covers spaces, newlines and DEL. "a:" has a valid scheme, so it passes. The refusal message leaves the URL out, as openURL's does.

The launcher lookup now serves two callers, so I am moving it into a shared launch helper in an anonymous namespace. openURL keeps its own check and calls the helper. The test should run each case through both isApplicationURL and openApplicationURL. It should assert exactly one launch for an accepted URL, with the arguments {"xdg-open", url}, and no launch for a refused one, including the case over the length limit.